Several test and benchmark files each keep their own copy of the same helpers: writing a seeded random file, checking whether a transfer task has settled in a given state, and hashing a file. The copies have already begun to drift apart in block size and write checks. These helpers should live in one shared place so every test uses the same behaviour.

In the screenshot test, an anonymous namespace holds `writeRandom` and `settled`. `writeRandom` fills 1 MiB blocks from a `QRandomGenerator` seeded by the caller and writes up to the requested size. It fails only when the file cannot be opened or a write returns a negative value. `settled` checks that the task is in the given state and `!isBusy()`. The E2E test has identical copies. The benchmark and the benchmark header each have a `writeRandomFile` that uses 8 MiB blocks and checks for short writes. The vault test keeps its own `md5Of`. Everyone needs the same thing, but the definitions differ in small ways, so I want one shared helper header for the tests.

In this file I drop both local helpers, include the shared header, and point the `local` lambda at `writeRandomFile` with the same path, size and seed. `settled` will then come from the shared header. I still need to check whether this file calls it, and whether the anonymous namespace now holding only `State` and `MiB` still makes sense. One thing to pin down is that the shared writer gives the same bytes for the same seed whatever its block size, because the tests rely on seeded content. It should also report short writes as failures, which the old 1 MiB copies did not.